When a file name containing "~" is put into a status-line hotkey question, the tilde vanishes and the next character is shown highlighted as if it were a hotkey. The question should show the name exactly as it is, with a way to write a plain "~".

In writeHotkeyText, a "~" means the next character is a hotkey. The code skips the tilde, writes that next character in the highlight colours, and returns to the status colours. So a name like "~notes" put into a showHotkeys prompt loses its tilde and gets a false highlight on "n". There is no escape at all. I will make "~~" mean a literal "~": after skipping the first tilde, if the next character is also "~", write it in status colours and continue. I considered a separate "plain text" parameter or an overload, but the prompt mixes real hotkeys and user text, so per-character escaping fits better.

Callers still need a helper that doubles every "~" in a file name. That is hotkeyLiteral, declared in the header, and the header comment for showHotkeys should mention "~~". A trailing single "~" still ends at the break, as it does now. Call sites that build questions from file names probably need updating, and they still need a look. Tests should check that "~~" prints one tilde with no highlight, that "~~x" leaves "x" plain, and that a literal-wrapped name round-trips unchanged.